linsvm_fit accepts X only as a real dense matrix of doubles or singles. Anything else is refused with the generic "X must be (d x N) in double format" error. That includes a sparse matrix, which is the natural form for high-dimensional, mostly-zero features. Users have to call full(X) first, and that can take far more memory than the data needs. We want linsvm_fit to take sparse double or sparse logical X directly, for both training and scoring. A complex X should be refused with a message that says why. A sparse X with broken structure should be refused cleanly rather than read.

Right now linsvm_fit_entry checks argument 0 with a single condition: it must be a real dense double or a real dense single, and otherwise it fails with x_message. It then records a `single` flag and uses a ternary at each of two call sites. One is fit_batch, for the models on all examples. The other is the score lambda, which calls score_models. Each site picks single_data or double_data. A sparse matrix fails the dense test and gets x_message, which is misleading. A complex one gets the same message.

The solver side now has sparse overloads. These are fit_batch and score_models taking SparseExamples<double> and SparseExamples<bool>, plus a sparse_structure_valid check. The host layer now exposes is_sparse, is_complex, sparse_rows, sparse_starts and sparse_capacity for both MATLAB and Octave. What's missing is the entry point recognizing sparse X and routing it to those overloads. Adding two more ternary branches at each call site would grow to four-way switches duplicated twice. Instead I'll bundle the array with a kind tag (dense double, dense single, sparse double, sparse logical) in a small Examples struct. Its run method takes a generic lambda and calls it with X in whichever form the kernel expects. Both call sites then become one X.run call, and overload resolution picks the right kernel. A std::variant would also work, but a plain enum plus a switch keeps the pointers unresolved until use and stays simple.

Reading X goes into read_examples. A missing argument still fails with x_message. Complex is checked first, whether dense or sparse, and gets its own message telling the user to pass real(X) or split the real and imaginary parts into features. Sparse arrays are classed as logical or double. Dense single is recognized as before. Anything else that is not real dense double still gets x_message. The INT32_MAX bound on rows and columns stays the same.

For sparse X the structure has to be checked before any kernel touches it, because a step indexes W by the stored row indices. I check that the column offsets exist and that starts[N] does not exceed the array's capacity. Then sparse_structure_valid confirms that the row indices are within d and the offsets are in order. A failure gets a distinct message about damaged structure. Reading starts[N] relies on the offsets having N+1 entries, which the host guarantees for a sparse array. N == 0 still returns before fit_batch, so empty sparse X behaves like empty dense X. d and N are now taken from X.array.

Other things to look at: the y check and everything after it are unchanged. The polling interval now takes an element count rather than d, so the sparse fit_batch presumably passes its average non-zeros per step. I should confirm that any remaining callers of steps_between_polls still pass d for dense examples. Whether sparse logical X gets through any later path that expects doubles still needs a look.

Tests should pin down several things. A sparse double X and the matching full(X) should give weights that agree within rounding and report the same draws. A sparse logical X should match its double equivalent. Dense single should still work. Complex dense and complex sparse X should both fail with linsvm_fit:invalidX and the complex message. Non-numeric X should still give x_message. An empty N == 0 sparse X should return the starting vectors. Scoring results should also agree between the sparse and dense forms of X.